The MPT12x camera tests still run their device out of the fixture data, started by its identity ID. The simulator now knows MPT12x as a demo family, with its own profile and default command file. These tests should run against that demo data, so they exercise the MPT12x family as the simulator really provides it.

Right now StartModel always calls UseDataDir(FIXTURE_DATA_DIR) and launches the device with both "--id" and "--model". The MPT12x test passes "12", which only makes sense for the fixture family. The simulator's forFamily now handles "MPT12x" and sets the id "12" itself. It also uses a different defaults file, 3PRF3 instead of 3PRF1. So forcing the fixture directory and an explicit id would test something other than the demo family. I'll choose the data directory per model with DataDirFor(model) and make the id optional: nullptr means a demo family, so "--id" is left off and the simulator picks its own.

Keeping one helper with a null id stays closer to the existing fixture-family callers than adding a second helper would. Those callers still pass an id. I probably need to check that DataDirFor still resolves their models to the fixture directory, so they don't change behaviour. The test should confirm that the MPT122 model connects, reports its id and is online under the demo data, and that the alignment replies behave as before.